Two test files each define their own copy of a stream buffer that hands out some bytes and then throws on the next read, to mimic a failing disk or network file. The copies can drift apart. The tests should share one definition, and any future test that needs a failing read should be able to use it too.

In this ReadLine test file, AFailedReadEndsTheFileWithTheLineCutShort declares a local FailingBuffer class. It derives from std::streambuf, sets its get area over the given bytes, and throws std::ios_base::failure from underflow once those bytes run out. The LoadRules tests declare the same class at file scope, word for word. Two copies of a test double are easy to let diverge. I'll move the class into a shared test header, failing_buffer.h, and include it in both files. I'd rather do that than keep the class local and copy it a third time whenever another reader needs a failing stream.

Once the class is gone, this file no longer uses <streambuf> directly, so I'll drop that include here and let the header pull it in. The test body keeps the same bytes, "a\nb", with a block size of 2, so it should still show that a failed read ends the file and leaves the line cut short. I also need to check that the build's include paths find the new header from both test targets.